The hex loader reads the start of each record (count, address, type) the same way in two places: in the first pass that finds the end address and in the second pass that stores the data. Having the same four steps in two spots invites drift if the record format or reading order ever changes. Both passes should share one way of reading the record start, with loading behaviour unchanged.

Today both FindEndAddress and StoreRecords begin each loop turn with the same steps. They call FindRecordStart, then read the count with ReadHexByte, the address with ReadHexWord and the type with ReadHexByte. The order matters, because each read moves the file position and adds to the record sum that ReadChecksumOk later checks. So any change to one copy has to be mirrored by hand in the other. I'll pull these steps into one private member that finds the next record and returns the three fields as a small private struct declared in the class. Each loop then unpacks it with a structured binding into const count, address and type, so the rest of both loops reads exactly as before.

A plain struct keeps the field types (uint8_t, uint16_t, uint8_t) the same as the locals they replace. The member assigns the fields one statement at a time in declaration order, so the read order and the sum stay as they are. The header gets the struct and the declaration. Tests should confirm that loading and checksum results are unchanged for files with data, address-base, start-address and end-of-file records.